The viewer has no way to keep a person found while researching, and no record of past searches. Users want to save the current person with a note (Ctrl+S, which also works in More Info) and open a Research Log (Ctrl+L) that lists saved people and past searches and can run one again.

Today the MenuCommand enum in this header stops at ShowInMainWindow. CommandOfKey is documented to map only Ctrl+F, Ctrl+Shift+F, Ctrl+C, Ctrl+Shift+C and Ctrl+P, and More Info answers only the citation and print keys. Saving a person and opening the log each need their own command. Reusing an existing command for either would be confusing, so I am adding SavePerson and ResearchLog at the end of the enum. Appending them keeps the existing values where they are.

The header's comment on CommandOfKey has to say that Ctrl+S and Ctrl+L are now handled, and that More Info answers Ctrl+S as well but not Ctrl+L. In the implementation, Save person goes into the result list's menu, enabled only when a row is selected, and into the record text menu. Research Log goes in with the finders. The view's handlers still need a look for the new commands. Tests should check that Ctrl+S opens the save dialog on the selected row, that cancelling saves nothing, and that Ctrl+L opens the log window.